The preferences file is trusted too much when it is read. The TV system, screen ratio and nation TV format flags take any integer. The default transition and display durations also take any integer, so a hand-edited or damaged file can leave negative or huge values in use. Those values are then written straight back into the file. Reading should yield only values the program works with: each flag either 0 or 1, with any nonzero number counting as 1, and each duration within what a photo can have. The rewritten file should hold exactly those values.

Each entry in kStoredValues pairs a getter with a setter, which may be null. For isNtsc, AspectRatio, NationTVFormat, transmitTime and singleTime, the setter today stores parse_int of the text unchanged. The getter writes the field back with std::to_string. So whatever integer the file held, such as -1 or 2147483647, becomes the program's working value and is saved again. Nothing between reading and writing narrows it.

Since the getters serialise the field as it is, fixing the setters is enough. If the value is fitted at read time, the program uses a sane value and the write-back carries the same one, with no second place to keep in step. I add a small flag_value helper: parse_int(text) != 0 gives 1, anything else gives 0. This matches the rule that any nonzero number counts as 1, rather than clamping, which would turn -1 into 0. For the durations I reuse the photo-duration fitting from model/photo_durations.h, fit_transition_seconds and fit_display_seconds. That keeps the limits in one place instead of repeating bounds here. TVFormat stays with plain parse_int, because it is not a 0/1 flag and nothing here says what its range is.

Edge cases worth pinning down: -1 for a flag becomes 1, and "0" stays 0. INT_MAX for AspectRatio becomes 1. A transition of -1 becomes 0, and INT_MAX becomes 10. A display of -1 or 0 becomes 1, and INT_MAX becomes 60. Text past the int range, like 99999999999, should also land on 60. That depends on how parse_int treats overflow, which I should check, since the fitting sees only its result.

The unit test loads a file that holds one out-of-range key at a time. It checks both the field in the Project and that the rewritten file contains the used value inside that key's tags. The fuzz target should gain a check that after any successful load, tv_system and aspect_ratio are 0 or 1. It should also check that both durations sit within kMinDisplaySeconds..kMaxDisplaySeconds and kMinTransitionSeconds..kMaxTransitionSeconds. Its header comment needs to say so too.